The download dialog is only exercised against an in-test file server. Nothing checks it against the real server that users actually download from. Two things are unverified. Attachments named the way people name them, with Chinese characters, spaces, parentheses and several dots, may not arrive intact. And when the connection drops repeatedly mid-transfer, the resumed download may not end byte-identical to the original. I want end-to-end coverage of both, plus the "file not found" message for a missing attachment, so regressions in URL handling or range resumption show up in the test suite rather than for users.

Today every test in this file gets a fresh `FileServer` in `init()`, which always listens. The comment I'm adding says the real server's tests need 8091 to themselves, so that fake server evidently sits on the same port. The real server can't start while it holds 8091. So `init()` should skip `server->listen()` whenever `QTest::currentTestFunction()` starts with "realServer". Every other test keeps its fake server untouched. A name prefix is crude but keeps the rule in one place.

For the real server I'd use `ServerProcess`, which is why the file gains that include. I'd construct it with `false`, though what that flag controls still needs a look. I need `start()` and `dataDir()` from it. An attachment then becomes a file written under `files/note` in the data dir, reachable at `/account/note/<name>`. I'm inferring that layout from how the server probably maps notes to files, so the first test confirms it. A small helper writes the file and returns the URL, or an empty string on failure, so a broken setup fails loudly instead of looking like a download bug. The plain test downloads a 2100000-byte attachment named "会议 纪要(1).final.pdf". It checks the completion text "下载完成! 文件大小: 2MB" and byte equality. It then asks for "nothing.pdf" and expects the not-found message.

The interesting part is interruption. Killing the server mid-transfer is coarse and timing-dependent. Reusing the fake server would test only my own range handling, not the real server's. So I'd put a relay on 8093 that forwards to 8091. Whenever the client request carries a Range header, it records the header and takes the next entry from `cuts` as a byte budget. Once the answer reaches that budget, it writes exactly the remaining allowance, aborts upstream, disconnects the client and counts the cut. The budget is a shared pointer per connection, so the two lambdas agree on it.

The budget counts raw answer bytes, headers included. A small cut can therefore land inside the response headers rather than the body, and the dialog has to cope with that too. A cut only arms on a ranged request. If the dialog ever stopped sending Range, nothing would be cut and `cutsDone` would expose it.

The test draws six cuts below 250000 from a seeded generator, with the content size itself randomised above 1200000. The seed goes into the failure messages of the wait, completion and content checks so a bad run can be replayed. It asserts the file matches, exactly six cuts happened, and at least seven Range headers were seen. It also asserts the first header is "bytes=0-" followed by the content size, which pins the current form of the dialog's first request. One risk to weigh: `cutsDone == 6` assumes every budget fires before its response ends. That holds only while the cuts, headers included, do not exceed what each connection still has to send. I should check this margin rather than assume it.

Elsewhere, the test target must compile and link `ServerProcess`. `CuttingProxy` is a `Q_OBJECT` in the .cpp, so it relies on the moc include this file presumably already has for `FileServer`. `std::make_shared` needs `<memory>`, which is probably already pulled in for `make_unique`.